Two problems with the saved settings file. First, a value containing a line break corrupts the file. A player name pasted with a newline, for example, breaks onto new lines, so on the next start part of the name is read as its own key or even a section header and overrides real settings. Values should always come back on one line, without the breaks. Second, when a hand-edited file holds letters that are not a playable set, the game quietly falls back to the default letters but keeps the found words, which belong to different letters. Unplayable letters should instead leave no letter set, so a new one is drawn, and the found words should be dropped with them.

Right now `StoredSettings::Read` checks `Letters`. If they are non-empty and fail `IsUsableLetterSet`, it replaces them with `DefaultLetters`. Separately it reads the `[Game]` section into `FoundWords` with no condition. A file with "aabbccd" therefore starts the game on "tunogrw" with words found under other letters. The ini writer's `WriteString` puts any value on the line after the key as it is, so an embedded `\n` or `\r\n` splits the line. The next read sees the tail as a new line, and "[Game]" inside a name really does open a section.

For the letters, I keep a local `unusableLetters` flag. When it is set I clear `Letters` instead of substituting the default. An empty letter set already means "draw a new set" to the game, so I rely on that rather than inventing a marker. After `ReadStringList` fills `FoundWords`, I clear it under the same flag. The alternative of keeping the default letters and filtering the words against them is wrong, because words found with other letters mean nothing there. An empty `Letters` in the file stays valid and untouched, because the check is guarded by `!Letters.isEmpty()`.

For line breaks, the fix belongs in `IniFile::WriteString`, not in each caller. Every writer goes through it, `FoundWords` entries probably included via the list writer, which still needs a look. I considered escaping the breaks so they round-trip. But nothing upstream needs multi-line values, and escaping would change the format that other readers of the file parse. So I simply remove `\r` and `\n`, and reading back gives the value joined. Dropping `\r` on its own matters too, since a lone carriage return can also end a line for some readers.

The existing data rows for twelve letters and repeated letters expect "tunogrw" today. They have to change to expect an empty string. The non-ASCII "æøåbcde" row should still keep its letters.

The new tests should pin down the following. A player "Bob\n[Game]\r\nLanguage=3" reads back as "Bob[Game]Language=3". `Game` and `Language` keep the written values rather than being overridden. A found word with a break reads back as one joined word. Repeated letters in the file yield an empty `Letters` and an empty `FoundWords` even though `[Game]` has entries. A usable set like "hauswer" keeps its found word "haus", so the clearing is tied to the bad letters and does not hit everything.